If the language settings file says Lang="EN" or Lang='EN' under [Locale], the program still comes up in Russian. Windows treats one matching pair of quotes around an INI value as not part of it, and people write the file that way. A quoted EN should select English, and a value with unbalanced quotes should still fall back to Russian.

Right now ReadLanguage finds the Lang line with FindLangLine and returns LangRU if there isn't one. Otherwise it takes everything after the first '=' with section('=', 1), trims it, and compares it exactly with LangEN. So a quoted "EN" or 'EN' never matches and we end up in Russian. I don't want a loose comparison such as a contains check or stripping every quote character. That would let through values Windows itself would not read as EN, and the existing test already says that only exactly EN gives English. What I want instead is to strip one pair: when the trimmed value is at least two characters long, starts with " or ', and ends with the same character, I drop the first and last characters and then compare.

There are edge cases to watch. A lone quote is guarded by the length check. A mismatched pair like "EN' stays unstripped. Only one layer comes off. The comparison after stripping is still exact, so quoted lowercase or padded text inside the quotes does not count. In OnlyExactlyENGivesEnglish I'll pin down that double-quoted and single-quoted EN give LangEN, and that "EN with only an opening quote still gives LangRU.